When a grid search has a custom search handler, the popup still moves the data set itself after the handler runs. It goes to the first record or does its own locate, which overrides wherever the handler put the cursor. A handler that positions the data set on its own needs the popup to leave that position alone, while the default behaviour stays as it is.

Today GridSearchPopup::searchTextChanged calls the handler and then repositions the data set whenever the text is empty or the field is stored. Empty text sends it to first(). For a stored field it runs locate() with the typed text. So a handler that already picked the record has its work undone. I am adding a locate flag to setSearch, defaulting to true so existing callers keep today's behaviour. I store it in a member next to m_handler. When the flag is false, the popup skips both the first() and the locate() branches. It still calls followDataSet so the grid follows the cursor.

The caller in GridSearch passes true unless a custom handler is actually set. In that case it passes its locate-after-custom-search setting. Tests should pin three things. With locate off, the handler's chosen record survives both empty and non-empty text. With no handler, behaviour is unchanged. followDataSet still runs in every case.